The crypto library's function table spells every function out twice: once as a pointer member and once, probably, where the constructor binds it by name. The libcurl wrapper has the same problem under made-up short names. Adding or dropping a function means editing both places by hand and keeping the name strings in step, and that is easy to get wrong. What I want is for each library's functions to be listed in one place, with the members named exactly like the C functions. Callers should reach the crypto table through one plain accessor instead of each file defining its own helper.

Today the crypto struct declares one member per function, for example decltype(&::EVP_EncodeBlock) EVP_EncodeBlock = nullptr, and has a static shared() that returns the single instance. The constructor still needs a look, but it probably calls bind once per member with the name as a string literal, the way the curl struct does. That gives three lists per library that must agree: the members, the bind calls and the name strings. Callers make it worse. The signature verifier, the bookmark code and the base64 code each define their own file-local crypto() that just forwards to LibCrypto::shared().

My fix is to write each list once, as an X-macro. CORVALE_LIBCRYPTO_FUNCTIONS(F) calls F(name) for each function. The shared module header gets two macros. CORVALE_LIBRARY_FUNCTION(name) declares the pointer with its decltype. CORVALE_BIND_LIBRARY_FUNCTION(name) calls library.bind(name, #name), so the name string comes from the identifier itself. Because the member names must equal the C names for the stringizing to work, the curl struct's short names (easyInit, easySetopt and the rest) become curl_easy_init and so on, and every call site changes with them. A template or a table of pointer-to-member pairs would be other options, but they still leave each name written twice. The macro is the only approach here where one line is the whole entry.

The struct needs to include BundledModule.h to get the macros. The bind macro refers to a variable named `library`, so whatever constructor expands it must have that member or local in scope. The curl struct does, and the crypto constructor needs checking.

I'm replacing shared() with a free function, libCrypto(), declared in the namespace and made a friend so it can call the private constructor. The three local crypto() helpers go away and the callers use libCrypto() directly. I also need to check whether other call sites still use shared(). In SUSignatureVerifier the unique_ptr deleters use decltype(LibCrypto::EVP_PKEY_free), which still names a member of pointer type, so they are unaffected. The header comment says a missing library ends the program at first use. That behaviour lives in the constructor and the library's bind, and I mean to keep it as it is.

There is one edge case. Inside the structs, a member now hides the global function of the same name. Curl's constructor now calls curl_global_init, and since that name resolves to the member pointer, behaviour is unchanged. The decltype(&::name) form with explicit global scope keeps the declarations pointing at the real prototypes. Tests should pin down that base64 round-trips, that HMAC sealing and the bookmark check with CRYPTO_memcmp still accept valid records and reject tampered ones, and that Ed25519 verification still returns valid and invalidSignature correctly. Together these show every function they use was bound under its real name.